The mouse-driven curve commands do nothing when run from a menu or a script. These are drawing new curves, extending, revolving, the transform series, sketching, and the editing variants in the 7030s. No handler is registered for them, so command ids 7000–7006, 7010, the sketch command, 7030–7036 and 7040 never start their interactive operation. The extend, revolve and transform kinds also need their dialog settings first. Each command should open its dialog where it has one, then hand over to the mouse. A curve still being drawn when a script ends should not be lost.

At present the handler table goes straight from the helix entry to 7200, which is restoreRemovedCurves. None of the curve-operation ids has an entry. The interaction layer can run a curve operation through startCurveOperation in ops/curve_operation.h, but nothing in the command dispatch reaches it. So I need handlers that take an id and start that operation on the context's interaction, passing along whatever the dialog produced.

Most of these commands share one shape. I'll write a single startCurveCommand(ctx, command, kind) that fails cleanly when there is no interaction, with a message saying a view is needed. It also reports failure with the command number when startCurveOperation refuses to start. On top of that I'll put four small factories. curveCommand passes no kind. extendCurveCommand and revolveCurveCommand run withDialog on "Extend" and "Revolve" and build a CurveSymmetry from the arguments. transformCurveCommand reuses the existing "Transform" dialog with the transformSeries memory. I prefer factories over one lambda per table entry, because the table lists both the draw set (7000s) and the edit set (7030s) and they pair up, apart from the sketch command.

The dialogs need somewhere to remember their values between openings, so DialogMemory gains extendCurve and revolveCurve. Revolve should start with "Full revolution" ticked every time it opens, so I'll set fullRevolution to true before each dialog. When no interaction exists, the handlers skip the dialog and fall into startCurveCommand. That path fails at once, so a headless run never prompts for settings it can't use.

The transform kind needs care. TransformSeriesArgs::matrix(c.axes) gives a world matrix in the terms of the view that is active now. I pass c.axes into CurveSymmetry::transform as well, so that the curve's own view can turn the matrix back. Otherwise a series set up in one view would apply wrongly in another.

Other files change with this. The script Runner has to open a mouse view for these ids as it already does for subtraction, so it needs an isCurveOperationCommand predicate. A curve in progress holds its work outside the document, which is why Operation gets a finish() hook. Interaction::endCommand calls finish() before retiring the operation, and the script runner calls endCommand before saving, so the last curve is kept. endCommand must also do nothing when no command is running. The curve operation presumably overrides finish() to commit its curve. That belongs in curve_operation and still needs a look.

Tests should pin down several things. Each listed id starts an operation when a view exists, and fails with the view message when none does. Extend and revolve open their dialogs and remember values, except that Revolve always reopens with full revolution set. A transform series built in one view produces the right copies. A script that ends mid-draw saves the curve. The edit ids 7030–7036 and 7040 behave like their draw counterparts.